The systemd backend of the CLI has several rough edges with the user manager. A command opens more than one connection to the manager, and a manager that stops answering can keep it waiting a long time, up to sd-bus's own time for each call or handshake. The unit file goes under the CLI's own XDG_CONFIG_HOME even when the manager reads units from somewhere else. A relative XDG_RUNTIME_DIR is used as if it named a manager. Stopping a unit that is waiting to restart is reported as "already stopped". Commands should reach the manager correctly, report honestly, and fail quickly in one clear step.

Today the Linux manager builds its unit path once, in the constructor, from the CLI's own environment: XDG_CONFIG_HOME, or ~/.config when that is unset or empty, followed by systemd/user and the unit name. If the shell running the CLI has a different XDG_CONFIG_HOME from the user manager, the file lands where the manager never looks. Install then seems to work, but the unit is not found. The manager already knows where it reads units: its unit search path. So I will ask for that path and pick the first entry ending in "/systemd/user" whose ".control" sibling is also listed. My own environment is used only as a guess when no manager can be reached. The end-to-end test points XDG_CONFIG_HOME at a directory under the world root. It must find the unit in the home the manager uses, find that the other directory was never created, and find the unit gone and reported "not-found" after uninstall with --keep-binary.

Connections are the second concern. The header still says each command works on "a connection opened for that command". Each service's operations, and each status reading, make separate round trips, and I suspect more than one connection gets set up in practice. I want exactly one connection per command, shared by every service and step. Status readings should also be batched: reading one service asks for every unit the command holds in a single GetAll survey. Later services then take their answer from that survey, as long as the connection generation has not changed. Other operations still ask afresh. To test this I will run install, status, stop and uninstall at log level info and count the "Connected to the systemd user manager" lines in stderr. Each command must show exactly one.

A manager that stops answering is the third concern. Instead of sd-bus's time for each call or handshake, every call in a command should share one budget and give up once. The test stops the manager with SIGSTOP, resumes it with SIGCONT in a guard's destructor so a failed assertion cannot leave it frozen, and runs uninstall. I expect exit code 1 and exactly one error line: "error: Cannot read the state of the user manager: no answer from the user manager within 25 s". One line matters as much as the text. Several lines would mean each call timed out on its own.

The fourth concern is a relative XDG_RUNTIME_DIR. It names no manager, even if from the current directory it happens to lead to the real socket. The test installs normally, changes to the world root, and sets XDG_RUNTIME_DIR to "run". Status --json should still exit 0 and report vetra_api as not running. Stderr should mention "no absolute XDG_RUNTIME_DIR", so the user learns why nothing was reached.

Stop semantics need adjusting as well. A unit in "auto-restart" is not running, but it would come back, so stopping it does real work. The existing test that kills the runner and waits for auto-restart must now expect "  ✓ vetra_api stopped" and a dead sub-state afterwards, not "already stopped". How the stop path decides "already stopped" needs a look, so that it checks the sub-state and not only the active state.

Other code changes along with this. The bus layer needs asynchronous calls with a shared deadline, and a reader for GetAll replies that keeps the string and boolean properties it wants: LoadState, UnitFileState, ActiveState, SubState and NeedDaemonReload. The manager class needs a destructor so it leaves the command's set of units, and its unit path becomes lazy, asking the manager on first use. Callers of unit_path() probably assume it costs nothing, so they are worth reviewing.